Two of our real-browser test files each carry their own nearly identical copy of the same setup: building a form, placing the Edge browser control in it with a scratch profile, creating the WebView and waiting for it, navigating and waiting for completion, and running a script and waiting for its result. The copies have already drifted apart, and every new browser test would add another. I want one shared test base that both files use. Each file should keep only what is particular to it, such as window size, extension support and its local server, while all existing tests keep passing unchanged.

Right now the DemoApp fixture and the RuntimeEndToEnd fixture each derive from testing::Test and each hold a ScratchFolder profile, a unique_ptr to a ui::TForm, a raw TCustomEdgeBrowser pointer owned by the form, and a vector of navigation statuses. Both build the form the same way, align the browser to the client area, point UserDataFolder at the profile and hook OnNavigationCompleted. Both also define Create-style waiting with a 60000 ms pump, NavigateAndWait with 30000 ms, and Script with 10000 ms, and both reset the form in TearDown. DemoApp alone adds ScriptBecomes and turns on AreBrowserExtensionsEnabled. RuntimeEndToEnd alone exposes Create() separately, because its tests call it themselves.

The cause is copy-paste: nothing common exists to derive from, so each file grew its own. I plan a BrowserFixture in a runtimetest namespace, in its own header that both files include instead of Edge2.h, the two test-support headers and ui/Forms.h. It will own Profile, Form, Browser and Statuses, tear the form down, and provide OpenForm(width, height, extensions), Create(), NavigateAndWait, Script and ScriptBecomes. The width and height cover the two sizes (800 by 500 and 640 by 480), and the boolean covers extension support, the one real behavioural difference besides the status encoding.

I am choosing a base class over free helper functions because the helpers all share state: Browser, Statuses and the pump loops that capture the fixture. A base class keeps the test bodies exactly as they are, since they already call NavigateAndWait, Script, PumpUntil and Browser as members. I am also keeping WebView creation out of OpenForm. RuntimeEndToEnd tests expect to call Create() themselves, so SetUp only opens the form there. DemoApp's Open() calls OpenForm, sets its caption, and then asserts Create() equals S_OK. Open() stays separate because a test may want to reopen the browser to check that extensions persist across restarts.

The edge case I have to settle is the status encoding. DemoApp records the raw status whatever the success flag is. RuntimeEndToEnd records 1000 plus the status when navigation fails. The shared handler can only do one of these. Before I pick, I need to check every assertion on NavigateAndWait's return value and on Statuses in both files, so that no expectation silently changes meaning. The other ordering detail is that the form is shown before creation in both today, and OpenForm should keep it that way.

Moving the helpers out also removes DemoApp's local ProgramFolder, which returned the exe folder with a trailing backslash. I mean to use testsupport::ExeFolder() instead, adding the backslash before "Extensions". I still need to confirm that ExeFolder returns the folder without a trailing separator, or the path ends up with a doubled one. The demo::TLocalHttpServer members, kExtensionId, PageWindow and Extensions stay in their own files, since they belong to those tests. The new header also has to be added to the test project's build.

No new tests are needed. The existing suites are what check this: the demo app tests, including adding, listing, persisting and removing the "Now Playing Badge" extension, and the end-to-end runtime tests must pass exactly as before. In particular they must still see the same navigation status values and a successful WebView creation. If any expectation on a status number changes, I have picked the wrong encoding in the shared handler.